Several test files each build their own scratch folder under the temp directory, each with its own naming and cleanup code. Tests should share one scratch-folder helper so that setup and removal behave the same everywhere and the copies stop drifting apart.

Right now this test file's TempDir builds a path from the temp directory, "dravik-edits-", the process id and a random_device value. It creates that folder, and its destructor restores owner_all on the "locked" subfolder before calling remove_all. Other test files have near copies of this class, some using random_device and some using mkdtemp. The shared test::ScratchFolder from dravik_test/temp_folder.hpp already handles creating and removing the folder. So I'll derive TempDir from it and keep only what is specific to this file: giving back permissions on path() / "locked". Without that step the folder can't be removed. Once that is done, the random include can go.

The order of destruction matters. The derived destructor runs before the base destructor, so permissions are restored before ScratchFolder removes the folder. That is the behaviour I want. I still need to check that ScratchFolder really creates the folder in its constructor and removes it in its destructor. I also need to check that path() is reachable from the subclass, and that every existing test still passes unchanged.